When a batch of INI edits cannot be written, the document hands back a free-form English sentence as the reason, such as "The file is write-protected." Callers and tests can only compare or search that text. Failures should instead come back as a structured message with an identifier of the Write... family, so callers can tell the cases apart reliably and show them in their own words.

Today IniDocument::ApplyEdits takes an optional std::string* reason and passes it through WriteFile into profile::ApplyEdits. WriteFile calls profile::ApplyEdits in both modes: without rules when nothing is loaded, and with IfMissing::Refuse, kMaxDataFileBytes and the known on-disk bytes when the document is loaded. The profile layer now reports failures as a Message carrying a MessageId (WriteProtected, WriteFolderProtected, WriteFileGone, WriteBadText, WriteBadSection, WriteChangedMeanwhile). So the document should simply forward a Message* failure. It should not keep a string and convert the Message back into a sentence, because that would throw away the identifier this work exists to provide.

The header declarations of ApplyEdits and WriteFile change to match, and the comment that names `reason` is reworded. DeleteSection keeps passing nullptr, so it is unaffected. The in-memory step still runs only after a successful write, so a refused batch still leaves both the file and memory untouched. Callers that passed a std::string probably need updating; that still needs a check across the project. The tests should assert on failure_.id: WriteProtected for a protected file, WriteFolderProtected for a protected folder, WriteFileGone for a vanished file, and WriteBadText for unstorable text. They should also check that the held values and the file bytes stay unchanged.